The selection panel at the bottom of the finder windows cuts off long file paths at its right edge, so the end of a deep path, often the part that matters, is simply lost. Long text there should be shortened visibly with an ellipsis so it still reads as a whole. The panel must never force the window wider. Status labels in the other windows have the same problem and should behave the same way. The popup menu's "Open" entry also needs to stay reachable after the menu is built, so its state can be adjusted later.

Today `pnlSel_` in `FinderWindow::build` is a plain `QLabel` set to plain text, with a minimum width of 1 and an Ignored horizontal size policy. That keeps a long selection from stretching the window, but Qt then just clips the text, with nothing to show that it was cut. I could elide at every call that sets the panel's text, but the width changes whenever the window is resized, so the eliding has to happen in the widget itself. The same plain-text setup is repeated in the statistics window, the cache dialog, the browse dialog and the treemap hover label, so one shared `ElidedLabel` in widgets is better than patching each place. I expect it to take over the plain-text format and the size policy, which lets me drop those lines here. I still need to check that it really sets them, including the minimum width. The frame shape and shadow stay at the call site.

A test should set a path much longer than the panel, narrow the window, and check three things: the painted text is elided, `text()` still returns the full string, and the window's minimum width does not grow. Short text and empty text must show unchanged.

In `buildMenu`, the "Open" action is created and connected inline, so nothing can reach it afterwards. I'll keep it in a new `openItem_` member, which needs a declaration in the header. That probably lets it be enabled or disabled with the selection later.